Toolbar popup menus on a compositing desktop look flat. They cast no drop shadow, because the desktop does not treat them as popup menus. They also cannot fade in, only slide. Menus should get the desktop's shadow and be able to fade in, as native menus do.

Today TWidgetPeer has no way to change a window's opacity, so the popup animation can only slide a bitmap in. I need SetOpacity and Opacity overrides, and they only act when the widget is a window. The shadow is the harder part. On X11 the window manager draws shadows by window type, and Qt's flags alone do not make a window a popup menu. The xcb platform reads the "_q_xcb_wm_window_type" property of the QWindow when it creates the native window. So for a top-level style that asks for it, I make the window native right away, while it is still hidden, and set the popup-menu type on it. Setting the property later, at show time, probably comes too late.

I add a PopupMenuType field to TPeerWindowStyle and a private markAsPopupMenu on the widget, called from the constructor after the flags are set. Before the property is set, windowHandle() is checked for null. Non-X11 platforms simply ignore the property. Tests should check that Opacity() returns 1.0 for a child widget and that a faded popup ends fully opaque.